A scenario line's stored text includes any trailing comment, so wherever that text is echoed back, for example in parse errors, the comment shows up as if it were part of the command. The stored text should stop where the comment begins, with surrounding blanks trimmed, and the comment should be left out.

ParseLine sets m_strText to TrimmedLine(raw), which keeps the whole line, comment included. Only CScenarioLexer::Split knows where a comment really starts. A '#' inside a quoted word, or a '#' that begins an index word (IndexWordLength returns non-zero), is not a comment. Split currently just breaks out of its loop when it reaches the comment and throws that position away. A naive search for '#' in ParseLine would cut "echo \"# q\" #3 # c" in the wrong place. So I let Split report the offset through an optional int* codeLength, defaulting to nullptr so existing callers keep compiling. At a comment it stores i and returns. Otherwise it stores s.size() at the end. The error paths leave it untouched, and ParseLine returns on failure anyway.

ParseLine then trims raw.substr(0, code). The m_strText comment in the header needs updating to match. Tests should cover the quoted hash and the index-word case together ("echo \"# q\" #3 # c" gives 14), plus an ordinary trailing comment (7), a line with no comment (its full length), and a line that is all comment (0).